The disk storage can only take one whole-file lock when a part file is opened, and it keeps that lock until close. Several programs now need to share one container. That requires more from an open disk file than it offers today:

- readers and writers must coordinate for the length of each transaction;
- an open session must be able to change its lock;
- the code must be able to tell whether the path still names the file it opened, or something put in its place;
- bulk writers want writing to the disk to begin before the final flush.

The disk file should support all of this, and the existing open-time locking and its "in use" message should keep working.

Today `TDiskFile` holds only a descriptor and a writable flag. Its destructor fsyncs if the file is writable and then closes, which releases the lock. `Lock` runs a non-blocking `flock`, shared or exclusive, and retries on `EINTR`. If the lock is held elsewhere it closes the descriptor and throws `ESFSInUse`; any other errno closes the descriptor and throws `ESFSError`. The abstract file interface now declares `LockRange`, `ChangeLock` and `IsAt` as pure virtual, plus a `StartWriteback` with an empty default. `TDiskFile` cannot stay as it is. Other implementations of the interface, such as in-memory or test storages, probably need the same methods and still need a look.

For byte ranges I want open-file-description locks, `F_OFD_SETLK`. Classic `fcntl` record locks seem the obvious choice, but they belong to the process. Closing any other descriptor on the same file, whether an existence probe or a copy, would silently drop every range the process holds. Two opens in one program would also never conflict, while the interface explicitly says two opens are two holders. `flock` cannot lock ranges at all. So OFD locks it is, with the usual `EINTR` retry. `EAGAIN` or `EACCES` means another holder, and I return false. Anything else throws `ESFSError`, naming the file. An open that lacks the needed read or write access will land in that throw, which matches the documented requirement.

The session lock stays on `flock`. To change it, the file has to remember its path and current lock, so `Create` and `Open` pass both to the constructor. I am pulling the `flock` attempt out into a helper returning true/false/throw, so that `Lock` and `ChangeLock` share it. `TSFSLock::None` maps to `LOCK_UN`. `Lock` returns early for `None` anyway, so only a change ever unlocks. A `flock` conversion is not atomic: it can drop the old lock and then fail to take the new one. So after a failed change I try to retake the previous lock and report false. That retake can itself lose a race, which the interface comment already allows. One catch is that `Lock` must still close the descriptor when the helper throws, so it needs a try/catch around it. The "in use" message stays word for word.

`IsAt` compares device and inode from `fstat` on the descriptor and `stat` on the path. If either call fails, I treat the path as no longer naming this file and return false. `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that constant exists and ignores the result. It is only a hint; `Flush` remains the one promise.

A few edges need care. A range past end of file must lock fine, and OFD locks allow that. `l_len` of zero would mean "to end of file", so callers should pass real lengths. An error raised during `ChangeLock` carries the "TSFSHugeFile.Open" prefix from the shared helper, which is slightly odd but tolerable.

Tests should cover these cases:

- Two opens of one file in the same process: an exclusive range on one makes the other's shared or exclusive request on overlapping bytes return false.
- Opening and closing a third descriptor on that file leaves the range held.
- A shared session cannot become exclusive while another shared holder exists, and afterwards its shared lock is still held, so an exclusive open elsewhere still fails with `ESFSInUse`.
- `IsAt` turns false after the file is renamed away or replaced.
- Opening an exclusively held file still throws `ESFSInUse` with the unchanged message.